When an SKF provider is asked to select a certificate with an index other than 1 or 2, the complaint is written straight to standard output with printf. That bypasses the project's diagnostic logging, so it can't be filtered or routed like other messages. It should go through the same diagnostics channel as the rest of the library.

Today SMProvider::selectCert, in the kSkf branch, returns kBadCommand when the list is empty. It then prints "ERROR 选择证书类型错误" with a bare printf whenever index is below 1 or above 2. After that it goes on to the real bounds check against list.size(). That printf ignores whatever level or sink the host has configured for diagnostics. The entry point's exception handlers are getting the same treatment at the same time, so this one stray call is left behind.

I'll include core/Diagnostics.h and replace the printf with VL_ERROR, keeping the message text unchanged. It's an error-level complaint, so VL_ERROR fits better than VL_INFO. I'm keeping the control flow as it is: the message is still only a warning, and the return value still comes from the size check. Other printf calls in this file probably need a look too. A test should drive selectCert with an SKF provider and index 3. It should check that the message arrives through the diagnostics sink rather than stdout, and that the result code stays the same.